When a preset file is split, every embedded picture goes to the page byte for byte. Large camera JPEGs are therefore slow to decode and draw wherever only a small rendering is needed. Large JPEGs should also come with a reduced copy that the page can show first. The copy must keep the photo's aspect ratio and its Exif and colour-profile data, so that a rotated phone photo still appears the right way up. Small pictures, non-JPEGs, and photos that cannot usefully be reduced should behave as they do today. The original bytes must always stay untouched.

Today the Scanner in split_preset decodes each base64 string without escapes that it finds in a picture place. If the decode succeeds and is non-empty, replace swaps the string for a placeholder object holding "\u0000bytes" and the blob's index, then pushes the bytes onto split.blobs. Nothing looks at what the bytes are, so a multi-megabyte JPEG and a tiny icon are treated the same way. An existing test checks that photos come out byte-exact, and that has to keep holding.

I want a second, smaller blob for big JPEGs, and the placeholder needs to say where it is. The least disruptive layout keeps "\u0000bytes" as it is and adds "\u0000preview" pointing at the next index. replace can reserve that slot as an empty vector, so later blobs keep consecutive indices, and record the original's index in a previews list. The decision belongs in a small predicate, wants_preview: the size is at least PREVIEW_MIN_BYTES and the data starts with the JPEG start-of-image bytes. Making the previews during the scan would serialise the slow work on one thread. Filling the reserved slots afterwards lets make_previews spread them over a few threads, capped by hardware_concurrency and eight. Each job writes only its own slot, and the slots already exist, so the vector is never resized while the threads run.

For the reduction itself, a full decode followed by a resample would do more work than needed. libjpeg-turbo's scaled decompression gives fixed fractional reductions almost for free. I plan to pick the strongest one that still leaves the image at PREVIEW_SIDE or more, then re-encode. Re-encoding drops the application segments, so I walk the markers after the start of image and copy the APP1 and APP2 segments verbatim into the preview. The walk stops at start-of-scan or end-of-image, and on a length below 2 or one that runs past the buffer. That keeps the Exif orientation and the colour profile. The TurboJPEG handles go into a unique_ptr with a deleter, so every early return frees them.

jpeg_preview should return an empty vector when the input is not a JPEG or when no available reduction is strong enough to be worth it. In that case the slot stays empty, and the page probably has to fall back to the original. I need to check how the page reads the new key and treats an empty preview. A JPEG with a truncated or odd marker sequence should still get a preview, just without the metadata the walk could not reach.

The test should build real JPEGs with TurboJPEG and insert an Exif segment with orientation 6 right after the start marker. It should pin down the exact placeholder text for one big and one small photo, and that the blob order puts the big original at 0, the preview at 1 and the small photo at 2. It should decode the preview's header and check the width stays at PREVIEW_SIDE or more and at most half of 2400, with the 3:2 aspect intact. It should also check that "Exif" survives, that the preview is under half the original's size, and that jpeg_preview returns empty for PNG bytes and for a narrow 1100 by 300 photo.